Restoring a snapshot can leave the application unable to start cleanly. A snapshot may hold a layout whose saved configuration would be larger than what the configuration loader accepts at startup. After restoring it, the next start sets the configuration aside as damaged. Snapshot files also carry their own copy of the size limit and their own read and write code, so they can drift from how the configuration file is handled.

Snapshots should be read and written the same way as the configuration, under the same size limit. A snapshot the next start could not load should be refused with a clear reason.

Today the snapshots code opens files with QFile and writes them with QSaveFile. It keeps a private kMaxFileSize of 64 MiB. readObject checks the size after opening and then calls file.read, and save repeats the open/write/commit error handling inline. The configuration store and the export reader have the same pattern with their own copies of the constant. The store now gets a shared fileio layer: readRegular returns a ReadResult, and writeAtomically does the write. The limit becomes Store::kMaxFileSize. Snapshots should use the same pieces so all three paths behave alike.

In readObject I switch on readRegular with Store::kMaxFileSize. Ok proceeds to parse the bytes. TooLarge keeps the existing translated message "el archivo es demasiado grande". The other results (Missing, NotRegular, Failed) return false and keep whatever error readRegular wrote. That probably means a pipe or device path is refused without blocking, but fileio's exact handling still needs a look. The error pointer is written unconditionally here. I assume the callers of readObject always pass one, since the old code did the same, but I should confirm that. Parsing then runs on the buffer instead of reading from the file. In save, the open/write/commit block becomes a single writeAtomically call that returns nullopt on failure.

The more important gap is in load. Document::fromLayoutJson can accept a layout whose serialized configuration exceeds the limit. Once restored and saved, the store would write something the next start rejects. Store::saveNow now refuses such a document, but that only reports the problem after the fact. So when fromLayoutJson gives no reason, I call Store::fitsLoadLimit(doc, &reason) and let the existing reason check turn it into an error. I only call it when reason is empty so a parse error isn't overwritten. The check measures the document's indented save form, not the snapshot file itself, because the snapshot's size says nothing about what the store will write.

Tests should cover three things. Loading an oversized snapshot must fail with the size message and leave the current configuration alone. A snapshot file over the byte limit must give the "too large" error. A saved snapshot must round-trip through the shared writer.